The splash screen decodes the database's background bitmap as soon as the record changes. This happens even though the grid and recipe screens that use it are only built after the main screen's first frame. That up-front decoding costs startup time. A picture made from file bytes should decode its pixels only when a screen first draws it. Its size and null state should still be known at once. Copies should share one decoding, and results must still match Qt's reader.

Today frmSplash::NavazObrazek calls Picture::decode on the "obr" bytes and wraps the resulting QImage in a Picture. Every currentChanged therefore pays for a full pixel conversion, even though nothing draws the picture yet. To defer this, Picture has to answer isNull and pixelSize without pixels. The header checks in plainBitmap already give the size. I'll split them into their own size check so a plain 24-bit bitmap can be recognised cheaply. Anything else still goes through QImage::fromData straight away, because only plain bitmaps have the fast path. The bytes and an optional decoded image live behind a shared_ptr, so every copy made before the first look fills the same slot. Once decoded, the bytes are dropped.

The rows check for a cut-off file is subtle. The size check returns an empty size when the remaining bytes hold fewer than the expected rows. So a truncated bitmap falls through to Qt's reader. That keeps its isNull and size agreeing with Qt, although Qt leaves the missing rows as whatever was in memory, so the pixels can't be compared. PripravSit should also take the picture as a parameter, so that the grid can be prepared before the splash finishes without having to poke into frmSplash.

The test should run each existing case through fromData as well. It should check that isNull matches Qt both before and after image() is called, and that pixelSize matches Qt before it. It should compare pixels only where the file is whole, and always compare the image's size. It should also check that a copy taken before first access yields the same cacheKey, which proves the decoding is shared.